Two kinds of damaged MAT files still get through the pre-open check and reach the libraries that read them past the end of a buffer. A 7.3 file is accepted from its header alone, but HDF5 copies a compact dataset's bytes by its dataspace, so a dataset that stores fewer bytes than its values need makes HDF5 read past its buffer. A level-4 sparse record is accepted too, though libmatio sizes its column table from a value stored in the record. Such files should be refused before they are opened, and sound 7.3 files and level-4 text records should keep working.

Today `LayoutCheck::Open` sets the format to `kHdf5` when the header version is 0x0200 and returns true at once. The header comment says a 7.3 file is "checked by HDF5 itself", and `Next` lets its variables pass. On the level-4 side, `NextLevel4` splits the type word into M, O, P and T, and allows T up to 2. That means numeric, text and sparse records are all let through.

Trusting HDF5 does not work here. HDF5 1.10 copies a compact dataset's bytes out of its object header by the size the dataspace and type announce. It never checks that the stored message holds that many bytes. So a layout message whose size field is too small makes the read run past the buffer. The level-4 sparse case has the same shape of fault: libmatio takes the size of its column table from a value inside the record. A walk over the record layout can't confirm that value cheaply.

For 7.3 I check once, at opening, with HDF5's own reading of its metadata. I don't parse the container myself. I open the file read-only and visit every object with `H5Ovisit2`. For each dataset I compare the number of points times the type size against `H5Dget_storage_size`. A compact dataset must store at least that many bytes. A contiguous one must too, unless its storage size is 0, because 0 means it was never written and reads as fill values. A dataset that fails to open I skip, since nothing can read it anyway. A size overflow, a bad space or type, or an unknown layout refuses the file. So does a failed visit, and the callback stops the visit at the first bad dataset. I turn off HDF5's automatic error printing once, so damaged files don't flood stderr. `Open` takes an ANSI path, so I convert it with `winport::AnsiToUtf8` before handing it to `H5Fopen`. Checking at `Open` keeps `Next` unchanged for 7.3: variables still pass there. I update the header comments on `MatFormat::kHdf5`, `Open` and `Next` to say so.

For level 4 I just tighten the T bound so it takes only 0 and 1. That refuses sparse records, but text records still pass. The comment in `NextLevel4` should say why sparse is dropped.

The tests go in the damage suite. The level-4 record builder gets an optional type word. One case adds a text record B after A and expects both names. Another adds a sparse record after A and expects only A, so the walk stops before the sparse record. For HDF5, the test links against the library and writes a small 7.3 file: 512-byte userblock, one compact dataset "x" of nine doubles with dims 9 by 1, and a `MATLAB_class` attribute of "double". Then it writes a MAT header over the first 128 bytes with version 0x0200 and "IM". The first check is that the sound file walks to {"x"}.

Next the test damages the file. It finds the layout message by its bytes: version 3, class 0, a 16-bit size of 0x48, then the nine doubles. It lowers that size to 9 and expects the walk to report "(not opened)". Finding the message by its bytes keeps the test free of HDF5's internal offsets. If HDF5 ever lays the file out differently, the ASSERT on the search fails, so the test can't pass without doing anything.